While the outbox commits a group of staged objects, it holds the folder lock for the whole time it waits for the disk to flush the folder and the journal. Deliveries running at the same moment need that lock to settle their own objects, so every one of them stalls behind that flush. On slow storage this adds a full disk round trip to each delivery that happens to overlap a commit. Commits should keep their current guarantee: a group is queued only once its files and records are on disk. Deliveries should no longer wait on that flush.

Today `Outbox::Commit` takes the folder lock with `FolderLock lock(*journal_, folder_, true)` and calls `Refresh`. Under that lock it renames each flushed part file into place, appends the records with `Durability::Later`, and then calls `FlushFolderAndJournal`. That method fsyncs the journal on the calling thread and syncs the folder on a second thread, then joins. If both flushes succeed, `renamed` moves into `staged`. Otherwise every renamed file is removed and a `Gone` record is appended for it. Every step happens inside the same lock scope, so the two fsyncs are paid for with the lock held.

The renames and the append genuinely need the lock, because they change the folder and the journal that other holders read. The flush does not. It only waits for bytes already written to reach the disk, and the comment already says the order between the folder and the journal does not matter. So I want to end the locked scope right after `AppendLines`, do the flush unlocked, and take the lock again only on the failure path, which must remove files and append `Gone` records.

Once the lock is released, `journal_->file` is probably no longer stable. `Refresh`, or a rewrite by another holder through `RewriteJournal`, may reopen or replace it. I still need to check that in `Refresh`. So while the lock is held I `dup` the journal descriptor into a local `Descriptor` and flush through that copy. Then the fsync lands on the file our lines were written to, whatever happens to `journal_` in the meantime. If a rewrite does replace the journal before the fsync, our records should already be in the new one. I still need to confirm that a rewrite flushes its own file before the rename. Because the flush no longer touches `journal_`, `FlushFolderAndJournal` becomes a free function that takes a folder and a descriptor. Its declaration leaves the header. It also stops clearing `journal_->unflushed`. Clearing that flag without the lock could hide a `Later` append that another holder made after our write, so leaving it set is the cautious choice.

The failure branch now covers three cases. `AppendLines` can fail, `dup` can fail (either of these leaves `journal` not ok), or the flush can fail. In each case `errno` should still describe the last failing call. `errno` is per thread, so the folder thread's `SyncPath` cannot overwrite it, although the folder's own failure is only reported through its return value. When `renamed` is empty neither branch runs, which matches the old behaviour. I also add an early return when `flushed` is empty, so the lock is never taken for nothing; it logs and returns the error exactly as the normal tail does. On the failure path I call `Refresh` again after re-locking, because the journal may have moved on while it was unlocked.

While the lock is released, the renamed files and their records are on the folder but not yet in `staged`. A reader that opens the outbox in that window sees them much as it would after a crash in the same spot. As the comment says, a file without a record is taken as waiting, and a record without a file is dropped. So leaving the lock exposes no new state, but I want to confirm that a delivery cannot pick up entries it was never handed.

For tests, I want to pin down four things. First, another holder can take the folder lock while a commit is inside the flush, for example by blocking the flush and acquiring the lock from another thread. Second, a successful commit still moves every renamed entry into `staged`. Third, a failing flush removes the renamed files, appends `Gone` records, and returns false with the "cannot record" message. Fourth, committing with nothing flushed returns any error already gathered without touching the journal.